The wizard screenshots, taken when TARVEX_WIZARD_SHOTS names a folder, come from a wizard built on its own in a fixture. They are not taken from the wizard as the running program opens it. Reviewers want pictures of the vessel page, the tugs and mooring page and the totals page of the wizard the user actually sees, at its default size.

Today the screenshots test sits with the standalone wizard tests. It builds a WizardFixture, calls start and show on the window, waits for it to be exposed, types the first sample vessel and grabs three pictures: after typing, after five presses of btNextClick, and after walkToTotals. That wizard is not the one the program itself opens, so what it is parented to, its size and its setup may differ. The pictures can therefore show something the user never sees. I am moving the test into the program-level wizard tests. There, Program and calculateDA open the real wizard, and I take it from p.wizard() inside the callback.

The typing, the two-hundred-millisecond waits, the five page steps, walkToTotals and the three file names all stay the same, so existing picture folders keep their names. The old copy goes from the fixture file so the names do not clash. The skip when the variable is empty has to stay, because ordinary runs must not write files. The comment should note running under Xvfb with "-platform xcb". The only check is that each grab saves.